When the shop's server stops answering partway through an action, the program does not give up cleanly. A statement cut off at the limit is followed by later steps of the same action that each wait again. A reconnect that fails does not stop the rest of the action. A login that the server accepts and then goes silent on counts as connected. Reports and the report catalog use the connection without reopening a dropped link. The limit should count only time spent waiting for the server. Once an action gives up, its remaining steps should fail at once with the same reason. When the program's own limit is the one in force, the message should name the data source and say how to set a Timeout there.

Today each step of an action is measured from the server's last answer, through `ServerLimit::expired()` and `pastLimit()`. That clock also runs while the program does its own work between statements. Worse, once `statementError` sees the socket cut at the limit, it only records `g_lastTimedOut`. The next step asks `pastLimit()` and gets a generic "ran out before its next step" text. Nothing stops a step that still has time on its clock. `restoreLink` returns false on a failed reconnect, but the action's later steps may try another login. `connectNow` probes with `select sqlite_version()` and treats any failure as "not SQLite". A probe that died because the link dropped or timed out therefore flips the dialect silently and reports success. The two `SET` statements that follow have their failures ignored as well.

I want the clock to count only time spent waiting. So every place that sends something to the server and waits holds a `ServerLimit::Wait` for that span. That covers `runPlain`, `read`, `exec`, the lock query in `beginOnServer`, the login in `openConnection`, and the report query. Each real answer calls `heard()`: a successful exec, each `nextResult` in `drain`, and the rows in `read`. In `statementError`, a failure caused by a lost link, a dead connection or a timeout calls `unanswered()`. Any other failure is still the server answering, so it calls `heard()`. When the socket was cut, the action calls `giveUp(why, Failed)`. A failed reconnect in `restoreLink` calls `giveUp` with the unreachable text and the `Unreachable` kind. `pastLimit` then returns the stored failure, and its kind, through a new out-parameter. `stopPastLimit` can then throw a `DbError` of the right kind, so callers that tell "unreachable" from "failed" keep doing so. The `findingOutcome` case must still force `Failed` and keep its own message.

In `connectNow`, I treat a probe failure as a dialect answer only when neither `g_linkLost` nor `g_lastTimedOut` was set by it. I reset `g_linkLost` and `g_lastTimedOut` before the probe so that earlier values don't leak in. If either `SET` fails, the connection is dropped. The shared `failed` lambda drops the handle, calls `dropConnection()` and marks the link lost, so the next action opens it again. The local `QSqlDatabase` handle is cleared first so it doesn't hold the connection open.

`setSeconds` now also takes whether the limit is the program's own, meaning the data source has no Timeout. I keep the DSN name in `g_dataSource`. With that, `ranTooLong` can tell the administrator to set Timeout in that data source instead of printing only the bare number.

The report code reaches into the connection by name and checks `isOpen`, which skips reconnecting. I'll add `Database::link()`, which runs `ensureLink` and `stopPastLimit` and then returns the connection. Reports use that. The catalog read goes through `db().query` instead. For it to keep resolving field types, `Recordset` has to carry column types, so `read` fills `m_types` from each `QSqlField`'s `metaType`. `fieldType` and the header change still need checking.

Tests should pin down several things. A socket cut on one statement makes the next statement of the same action throw the same message at once. A failed reconnect makes later steps throw `Unreachable` without a new login attempt. A probe that times out leaves the link marked lost rather than choosing the non-SQLite dialect. A silent server during `SET LOCK_TIMEOUT` fails the connect. With no DSN Timeout, the timeout message names the data source. Time spent between two statements does not count against the limit.